The C++ sources have drifted from a consistent format. Include lists are out of alphabetical order, and some long calls run past the line width the rest of the code keeps to. Bring the code back into one uniform style. Behaviour must not change, so later diffs show only real edits.

In ImportOptions, the project includes are out of alphabetical order. "model/AppModel.h" sits before "l10n/L10n.h", and "ui/Style.h" comes before "ui/StreamOptions.h". In render(), the setText call on bufferPool_ packs L10n::render and ByteFormatting::bytes onto one line that is longer than the width used elsewhere. The same drift appears in the model, the dump source, the progress line, the app shell and the main window. This probably points to a shared formatter rule that simply was not applied, not to hand edits that each need care.

I will fix all of these with the same mechanical treatment. That means sorting includes within each group and wrapping long calls at the argument boundary, rather than rewording anything. The risk is that a reorder exposes a header that only compiled because of where it sat, so the whole project has to build cleanly afterwards. No test output should change. The strings, the smallPool condition and the setEnabled call all stay exactly as they are.